The formatting across the MTP library and its tests has drifted from the project's style. Some lines run well past the column limit. Short single-statement `if` bodies are split onto two lines. Some include blocks have a blank line between the project header and the standard headers, and some includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these sources, including the test helper header that builds MTP container bytes, brought into line with the formatter's configured style, with no change in behaviour.

The test helper header builds raw MTP containers for the client tests. `hexBytes` parses a hex string, skipping any character that isn't a hex digit. `le32` writes a 32-bit value little-endian. `containerBytes` prepends a header whose length is 12 plus the payload size, and `responseBytes` and `dataBytes` wrap it. None of that logic needs to change. The problem is layout. The `le32` return line, the `containerBytes` signature and body, and the `responseBytes` and `dataBytes` signatures all run past the column limit. The `if (nibble < 0)` guard is split across two lines. A blank line separates the OstraMTP includes from the standard ones.

The same style applies in the client sources, the simulated responder and the operation tests. So I'm treating this as a formatter pass across those files rather than hand-editing this one header. Under the configured style, short `if` bodies go on the same line as the condition. Includes become one sorted block, which is why `MTPObjectProperty.h` moves ahead of `MTPOperationCancelled.h` in the client. Long calls and signatures wrap with continuation indentation. Reflowing by hand would just drift again, and running the formatter keeps every file consistent with one configuration.

The risk in a pure reformat is accidentally touching semantics. Default arguments such as `transactionID = 0` and the `payload = {}` default must survive the wrap. The brace-initialised header in `containerBytes` must keep its field order: length, type, code, transaction ID. String literals must not be split or joined differently, especially expected messages like the "Received unexpected packet instead of DATA" text, since the tests compare them exactly. Merging the include block is only safe if no header depends on include order. That probably holds here, but it's worth a build to confirm.

No new tests are needed. The existing suite is the check, and it should pass unchanged, with the same expected strings and byte sequences. A clean build plus the full test run pins down that nothing moved except whitespace and include order.